The benchmarks only run against SQLite files in /tmp. We want the same benchmarks to run against PostgreSQL as well, selected by an environment variable that holds a conninfo for the server's admin database, so we can compare the two backends on the same demo data. With that variable set, each demo that would be a file, including the shared demo, the empty demo and the per-process writable copies, should instead be a database on the server. Generation, reuse, copying and clean-up should behave as they do with files. An interrupted generation must not leave a half-built demo that later runs would reuse.

Today the helper treats every demo as a SQLite file. Path() builds a /tmp name from Lines(), or takes LZJXC_BENCH_DB. ConnectionString wraps a path in a SQLite provider string. Generate removes the file, calls EnsureDatabaseFile with CreateNewDatabase, opens it and fills it. Ensure() generates into a ".tmp" file and renames it into place. Copy() does QFile::copy into a pid-suffixed name. The benchmark mains each duplicate this. One reimplements the empty demo and its copy with its own QFile calls, and the mains remove their /tmp copies by hand at exit. Nothing here can target a server, because the notion of "location" is hard-wired to a file path.

I'll read LZJXC_BENCH_PG. When it is set, a demo becomes a database whose name is derived the same way as the file name: "lzjxc_bench_" plus the demo name, with dashes turned into underscores so it works as an identifier. Then I add a small set of location primitives, Exists, Remove and Rename, each with a file branch and a server branch. The server branches run against an admin connection built by PgConnectionStringFromConninfo. Existence is a count on pg_database. Removal is "drop database if exists ... with (force)", so a leftover connection from a crashed run doesn't block it. Rename is "alter database ... rename to". With these, Ensure keeps its shape: check, generate under a temporary name ("_tmp" on the server, since a dot isn't valid in an unquoted name), then rename. That keeps the guarantee that an interrupted run leaves only a temporary that the next run drops.

Generate on the server can't go through EnsureDatabaseFile. I create the database through the admin connection, open it, and call CreateNewDatabase on the open connection. This assumes CreateNewDatabase accepts a TDatabase, the way EnsureDatabaseFile probably hands one to it. I still need to confirm that signature. Copy on the server uses "create database X template Y", which is the natural equivalent of a file copy. It needs the source to have no open connections. Ensure's own connection is closed by then because it is scoped inside Generate, but a benchmark that still holds the shared demo open while copying would fail, and that is worth a look.

Rather than have callers keep building names, I generalise Ensure to take a location and a line count and keep the old zero-argument form on top of it. Copy gets an optional source, and a RemoveCopy helper cleans up a pid-suffixed copy by name. That lets the other benchmark file shrink EmptyPath and EmptyCopy to one-liners and switch its and the carry benchmark's exit clean-up to RemoveCopy. Any other main that removes /tmp copies by hand still needs the same treatment.

There are edge cases. Names are spliced unquoted into DDL, so they must stay lower-case identifier-safe. Lines() is numeric and the pids are numeric, so dash replacement is enough for the names generated here. LZJXC_BENCH_DB still overrides Path() verbatim, so on the server it must be a database name. Each admin operation opens a fresh connection. That is fine for setup-time calls but not for anything timed.

To test, I'd run with the variable unset and check that the file names and the behaviour match today's. With it set, the shared and empty demos should be created once and reused on a second run, no "_tmp" database should survive a completed run, and the copy databases should be gone after exit.